The game mirror depends on the whole client session class, so it cannot be built or tested without a full session with its networking, roster, settings and sound. It reaches into the session's roster and settings structs just to answer a few questions. The mirror should depend only on the small set of things it really needs from a session. Then it can be driven in tests by a simple fake, and the session's internals can change without touching the game logic.

Today GameMirror holds a TClient& and calls into it freely. Among other things it calls session_.roster().empty(seat) to check for an empty seat, session_.settings().turnSound == 1 to pick the turn sound, and session_.settings().seeTheirs and clearWord for the two display options. It also calls setSeatLabel, playsounds, and probably sendMove and status. The mirror's source includes the client session header. That couples the game rules to the entire client, so a unit test of the mirror has to build a TClient.

I'll declare an abstract MirrorSession next to GameMirror. It holds ownSeat, seatName, seatEmpty, hostRights, watching, the labelling and watch-mark calls, sendMove, status, playsounds, and a small Options struct with the booleans newTurnSound, seeTheirs and clearWord. Flattening the settings into booleans keeps the magic turnSound == 1 check inside TClient. I'd rather use a narrow interface than hand the mirror the Roster and settings structs, because those drag in their own headers and let the mirror keep reaching deeper. TClient inherits it privately, so only code given a MirrorSession& sees those members as overrides. Its existing public methods gain override, and TClient still needs to add seatEmpty, watching and mirrorOptions. The mirror's source then needs roster.h for Roster::computerName and whatever else client_session.h brought in, such as chat_line.h and framing.h.

A test should use a fake MirrorSession. It should check that an empty seat 2 gets the computer's label at game start, that a game result leaves out empty seats, and that each option flag flips its behaviour.